In the invoice check window, the goods lines' quantity column (商品数量) is stored as text, so sorting it by its header orders values as strings and "10" lands before "9". It should sort by numeric value. The quantities must still be shown and exported exactly as typed, aligned like numbers.

Today GridColumn has three kinds: text, date, and decimal. Decimal is backed by a table and column, and it formats to a number of decimals. The quantity column is declared with GridColumn::text, so gridData hands its raw string to the sort role and the ordering is lexical. I can't make it a decimal column. That would reformat what the operator typed and it needs a table/column lookup. So I'm adding a separate flag, isNumber, plus a factory, GridColumn::number. The aggregate initialiser gains a sixth field. text and date leave it at false.

QueryGridModel::gridData should return a decimal key for number columns, using gridDecimalKey with 6 places. Empty or unparsable text gets a null key. While I'm there, integer-typed raw values should also sort by value. data() needs right alignment for number columns. The check window then declares 商品数量 with the number factory. A test should click the header and confirm the column comes back in numeric order.